The transient shaper's gain wobbles on quiet or steady material. It reacts to the filter's own rounding noise rather than to real transients, so its gain follows the last bits of the input. Detection should respond only to the audible signal, so that the shaper stays still when nothing is happening.

Right now transientDetectors is an array of two float IIR filters. transientShaperGain and runTransientShaper feed each sample through them, and the result drives the fast and slow envelopes and from there transientGainDb. The detector is a biquad at a low frequency, around 160 Hz. At that frequency the poles sit close to the unit circle, and a float biquad's rounding noise comes to roughly 90 dB below its signal. That noise makes it into the envelopes, so the gain tracks the input's least significant bits.

Retuning the envelopes or adding a noise floor would only mask the problem, so I'll run the detector in double. The shaper still works in float, which means each call casts the input sample to double and the filter output back to float. That cast is needed both in the per-sample gain path and in the block loop that fills detected. The filter's coefficients are probably set up somewhere else, and that code still needs checking: it has to build Coefficients<double>, or it won't compile against the new filter type. The multiband crossovers are moving to double as well, for the same reason. A useful test feeds in a steady low-level tone and checks that transientGainDb stays flat, with no jitter at the LSB level.